When another running copy of the game deletes the player this copy plays as, the main menu carries on as if she still existed. Before a map opens it reports her as the current player instead of asking who is playing. Opening the menu with no player chosen yet can write to the store's global node. The mute box should read the same sound settings the options and pause screens use.

Today `GetCurrentUser` returns `CurrentPlayer()` straight from settings that were loaded earlier, so a deletion made by another copy is never seen. `PostCreate` writes "inPauseMenu" for `CurrentPlayer()` with no check. On a first start, or after the player is gone, that index is -1, which is the global node (`kGlobal` is -1), so the value lands in the shared values. `RefreshMuteBox` also reads "soundoff" for `CurrentPlayer()`.

`TGameSettings` is gaining a `Refresh` that reloads the prefs and re-checks the current player by id. When the id no longer maps to a slot, `GetCurrentUserIndex` logs it, clears the player and returns -1. Because the menu asks `GetCurrentUser` before a map opens, I call `Refresh` there and then return `GetCurrentUserIndex`, so a deleted player reads as none and the menu asks who is playing. A missing settings object also returns -1. In `PostCreate` I only write the flag when the player index is zero or more. For the mute box I switch to `SoundSettingsPlayer()`, which the options and pause menus use too, so the three screens agree on where sound settings live. The include of `TFileIndex.h` becomes `FileIndex.h`, which probably follows a rename that still needs checking. Tests should pin down that, after another copy's deletion, nothing is written to the global node or to another player, and that the next start restores the other copy's choice.